Two things reported over MPRIS do not match what the learner hears. First, when a paused player moves to the next track, or is set to position 0, the status reads "Stopped", even though the learner only paused. It should read "Paused". Second, with an A–B loop set, a Seek or SetPosition to a point at or past the loop's end is reported as taken at that point. The loop then pulls the play head back to its start, so widgets show a place never heard and can get two Seeked signals. The requested place should resolve to the loop start, reported once.

Right now PlayerSnapshot::statusOf decides Paused versus Stopped only from the position. A loaded track that is not playing counts as paused only when the position is past zero. That works for a stop, which rewinds, but it breaks in two cases. Next while paused cues the new track at its start, and SetPosition to 0 while paused also lands at the start. Both come out as "Stopped". The real difference is whether the learner stopped, so the engine has to keep track of that itself.

I'll add a stopped flag to AudioPlayer and set it alongside isPlaying through setIsPlaying. stop() and finishIfRunOut set it. playTrack and both branches of togglePlayPause clear it. cueTrack needs care because loadTrack stops whatever played before. I'll read the flag before loading, and if the player was not stopped, set it back to paused afterwards. That way a cue done from a stopped state stays stopped. The status then becomes: Paused whenever a track is loaded, unless the player is stopped and still at the start. A stopped track that has been moved away from the start through seeking still reads Paused, which is the same as the old behaviour for that case. The flag starts out true, so a fresh engine reads Stopped.

For the loop, the audio jumps back to the loop start as soon as it reaches the loop end: immediately while playing, or on the next timer tick while paused. The adaptor, though, reports the requested target, and the engine's jump produces a second position change. Instead of teaching the tick to suppress that, I'll clamp in the adaptor. A small withinLoop helper returns loopStart whenever a loop exists and the target is at or beyond loopEnd. Seek and SetPosition both pass their targets through it before Transport::seekTo. SetPosition still checks its range against the track length first, so out-of-range requests are still ignored.

The tests should assert "Paused" after Next onto the last track, and after SetPosition to 0, while paused. A new test sets a loop from 1 s to 2 s while paused and seeks past the loop end by offset. Position should be one second, and after waiting out the ticks there should be exactly one Seeked carrying one second. The same check applies to SetPosition at 3 s.